The plain-text export writes each task's title into the indented outline exactly as stored. A title that still holds a line break from older data gets split into extra tasks when the export is imported back. Control characters such as escape sequences also reach the terminal raw. The export should keep every title on one line, shown the way a listing shows it, so that an export round-trips to the same number of tasks.

appendOutline writes four spaces per depth level, then task->title(), then a newline, and recurses over arrangedChildren. The title is written verbatim. Titles are now kept to one line when entered, but older stores can still hold a title with \n, \r, tabs, ESC or U+2028. Such a title breaks the outline the importer reads, because each line becomes a task, and it can also send escape sequences to the terminal. The listing code already renders titles for display. It probably escapes controls through CLRCliTaskLine::printable, so I'll route the title through that instead of writing a second escaper. That way export and list agree on the text.

The escapes are not undone on import, so the escaped text becomes the title. That is acceptable: one task stays one task. A test should set titles containing \n, \r, \t, ESC and U+2028 on a parent and a child, then export. It should check the exact escaped lines and that the indentation survives. It should then import the export into a fresh store and confirm the listing shows the same two tasks with the escaped titles.